When a save inside a file step targets a name where a folder already stands, the save reports success. Only the commit finds the problem, after it has written its journal and moved other files, so the step is left half done until a later opening finishes it. A save that cannot succeed should fail at once and be named in the error log. The commit should then fail before any journal is written, leaving the folder as it was. Callers such as the park editor and the team page can then tell the user right away, and nothing is half replaced.

Today `plat::SaveFileAtomically` inside a `plat::FileStep` only stages the new content. Nothing checks whether the target name can be taken until `Commit` renames the staged files one after another. The existing rename-failure test relies on this. It puts a directory holding a file at `c.dat` before the step begins, and the save to `c.dat` still returns true. `Commit` returns false with its journal kept, and the next opening puts every file in place once the name is free. So a folder already at a target name is discovered only mid-commit.

I want the save itself to notice that the target is a directory, probably with a check beside its other checks. It should report the name through the error log and mark the step as failed. `Commit` on a failed step should then return false before it writes the journal. I prefer this to a pre-pass inside `Commit`. A save that fails immediately gives callers like `SaveParkAsOneStep` and `CTeam::SaveAsOneStep` a false result they can surface, and it keeps the commit's own logic unchanged. The case where a folder appears after the save is still possible, and the journal-and-recover path still has to cover it.

That means the existing test has to change rather than disappear. I move the directory creation to after the three saves and just before `Commit`. Then the rename still fails at commit, the journal is kept, and recovery still applies. Its closing count of three entries in the folder stays. In a new test the folder stands at `c.dat` from the start. The save to `a.dat` succeeds, the save to `c.dat` returns false, and `Commit` returns false. One edge case matters here. The staged temporary file for `a.dat`, and any journal, must not be left behind when the step is abandoned. Otherwise the folder gains stray entries.

The new test should pin down several things. The error log mentions `c.dat`. `a.dat` still reads "old a". The file inside the directory at `c.dat` still reads "x". The folder's directory listing holds exactly three entries, so no temporary file or journal survives. The park and team tests should show the same from the callers' side. Each save is refused and named, and the other record file keeps its old bytes. For the team, the blocks it keeps reach the folder at the next flush once the obstruction is gone.